The benchmarks for running balances, the balance sums and the balance column texts always build one table filled to the booking limit. Their input size is therefore tied to that limit rather than chosen on purpose. If the limit changes, the numbers silently change meaning and can no longer be compared with earlier runs. The benchmarks should run at fixed, named record counts: the familiar 5,000 and a much larger 50,000. Results then stay comparable, show how these operations scale on a large account, and line up with the sort and import benchmarks.

Today a helper builds one table by looping from slot 1 to MaxBookings. It fills each slot with a seeded random record, sets count to MaxBookings and sorts it. BM_FillRunningBalances, BM_AllSums and BM_RunningBalanceTexts each take that single table, so each one measures exactly one size, and that size is whatever the constant happens to be. That is the weakness: a benchmark's meaning should not drift with a capacity constant. The booking limit appears to be moving elsewhere. There is a new helper that formats MaxBookings with thousands separators, and a sort test named after slot 5000 is being replaced. The sort and import benchmarks are also being parameterised by record count.

I want the helper to take a size, keeping the seed, the kind pattern and the field generation exactly as they are. I also want to rename it, since "full" no longer fits. Each benchmark reads the size from state.range(0) and registers Arg(5000) and Arg(50000) under ArgName("records"). I prefer explicit sizes over looping to MaxBookings, because the output then says plainly what was measured. This also matches the 5000/50000 grid used in the sort and import benchmarks, so the numbers can be read side by side.

There are edge cases to check. The table's count field is assigned through a cast to std::uint16_t, and 50000 still fits below that type's ceiling. However, the table allocates MaxBookings records, so slot(i) up to 50000 only works if the raised limit is at least that large. I still need to confirm its value. The kind pattern depends only on i (slot 1 is the start value, every 50th recurring, every 4th planned), so it stays valid at any size. With the same seed, the first records are probably identical to before, which keeps the 5000 case close to earlier results.

These are benchmarks, not assertions, so what matters is that all six variants register and run without touching slots beyond the table. Correctness at large sizes belongs to the sort test that compares the fast sort with the reference sort on 40,000 records. The balance functions themselves probably need no test change here.